When a sound archive cannot be unpacked, the user is always told it is a damaged or invalid archive, even when the real cause is something else. Examples are an entry far too large to be a sound, or a wave file that cannot be written. The message should name the actual cause so that the user knows whether to download again or fix the disk.

Today InstallSoundArchive reports every failure after the archive is found as "damaged, or without the entry". It does this because the extractor answers only true or false. The extractor now returns a status. TooLarge carries the entry's name, its announced size and the limit. WriteFailed carries an errno. So the sound installer can choose the message itself. I keep the existing damaged-archive text for not-an-archive, no-such-entry and damaged data. For TooLarge I use the shared ZipEntryTooLargeText in lang, with the 512 MiB limit passed as maxBytes. For WriteFailed I give the system's reason, probably through the DOS-error helpers. The rules for keeping and restoring stem.TMPZIP stay as they are, and the header comment must describe the new causes.

The bound needs care: more than 512 MiB is refused, while exactly 512 MiB is allowed through. The test should pin this down. An entry announced at a gibibyte, in both English and Arabic, and one at the limit plus one byte, in English, should each produce the too-large line with the entry name as the archive stores it. An entry at exactly the limit should fall through to the damaged-archive text. In every case the old wave file must survive.